When the program is started with a file on the command line and that file is damaged, the warning or error about it pops up before the main window has appeared. The message box shows up on its own, with no window behind it, and the user cannot tell which program or file it belongs to. The message should instead wait until the main window is on screen and appear over it, parented to it. It should appear once only, and not again if the window is later hidden and shown. Files opened from the menu should behave as they do now.

Right now LeeVentana reads a file into a new TVen1. If reading produces a message, it calls Avisa(this, aviso, ...) at once, with an error icon when the file yields neither records nor pictures and a warning icon otherwise. AbreFicheroInicial calls it for the command-line file, and that probably runs while the forms are being built, before showMaximized. So the box is parented to a TVP that is still hidden and comes up alone. For files opened from the menu, the window is already visible and nothing is wrong.

My plan is to add a third parameter to LeeVentana, avisoSobreVentana, defaulting to false so the other callers stay as they are. Only AbreFicheroInicial passes true. When the flag is set and the window is not visible, I build a MessageRequest from the text and icon with MessageButtons::Ok and push it onto a new AvisosPendientes member instead of showing it. I then override showEvent. After calling the base class, if anything is pending, it queues a QTimer::singleShot(0, this, ...), which takes the list with std::exchange and shows each item through ShowMessage(this, ...). I queue it rather than showing it directly inside showEvent because a modal box would run its own event loop before the main window has even painted. Taking the list with exchange empties it, so a later hide and show sends nothing again. It also means a message added while the others are showing is not lost in the middle of the loop. The isVisible check matters too: if the window happens to be visible already, the message just goes out directly.

The header needs the showEvent declaration, the new parameter with its default, and the vector member. The source file needs QTimer and utility included.

The test should write a damaged KVD into a temporary directory and install a message answerer that records the parent, whether the parent was visible, and the text. It then creates the forms with that file and checks that no message has arrived yet. After showMaximized and processing events, it expects exactly one message, parented to VP, with VP visible and the text naming the file. Hiding and showing the window again must not produce a second message.